Marker extraction picks up the coloured swatch in a chart's legend as if it were a data point. The swatch has the same colour and shape as the real markers, so it ends up among the extracted points as a stray, wrong one. Markers that sit beside a line of dark legend text should be left out of the result and counted as pieces left out, not as points.

Right now MarkerCentres sees only colour and shape. Each blob that matches the rule becomes a TMarkerShape, and its centroid or box centre goes into the points. Nothing tells a legend's swatch apart from a real marker. What does set a swatch apart is its context: a word of dark grey or black text sits just to its right. So I will write IsLegendSwatch, which looks at that context. It finds the blob's left and right edges from its rows. Then it scans the columns from a small gap past the right edge out to about six breadths, clamped to the image width. Over the blob's own vertical span, also clamped, it marks each column that holds a dark, near-grey pixel that the colour rule does not match. It counts both the inked columns and the separate runs of them.

A single dark gridline or axis tick makes one run. Letters make several, so I require at least three strokes and at least a breadth's worth of inked columns. When the check fires, the caller takes the blob's area off Explained and adds one to PiecesLeftOut, keeping the report consistent. Split patches of overlapping markers skip this check. The chart-set test should show that no wrong points come out of sure results.